Filling a freshly allocated rotation-function map is slow when the map is large. Each new map takes hundreds of page faults as its memory is first touched. Large maps should fault only once or twice, like the other big grids in the programs already do.

The `memory` struct keeps the rotation-function map `rfmap` as a plain `std::vector<real>`, with entries set to not_computed where no value has been computed. When a run fills a new map, every ordinary page the vector touches faults in separately, so a big map costs hundreds of faults. Other large buffers in the project already use a large-page allocator: the translation search map, the density grid, and now the G grid, kernel tables and registration batches. That allocator is moving into foundations as `foundations/numerics/large_pages.hpp`. I'll include that header and give `rfmap` the allocator `foundations::LargePageAllocator<real>`. Its comment will note that maps of a quarter megabyte or more land on large pages.

Changing the allocator changes the vector's type. Any function that takes `rfmap` as `std::vector<real>&` or copies it into a plain vector will stop compiling, so those callers still need a look. A span-based interface would be unaffected. Small maps probably stay on ordinary pages. A test should check that map contents, including not_computed entries, are unchanged after resizing and filling.